Flat-coloured meshes look like flat blobs in the game. The renderers light by distance only, so every side of a flat-coloured box comes out in the same shade and its edges vanish. Each face should be shaded by the way it faces, so a model's shape reads. Shadows and the sky dome must keep their plain colours.

Today MeshBuilder::Emit writes the surface's Colour straight into the face's Material for any untextured face. Nothing depends on the face's direction, and since the renderers use distance alone, adjacent sides of a box come out identical. The fix is to bake a lighting step into the palette index when the mesh is built. I'll take the face normal from the cross product of its first three vertices and move within the colour's 16-entry ramp: up-facing faces go lighter, down-facing darker, with a smaller left/right and depth tilt so that the three sides seen from any corner all differ. I'll clamp the step to 0..15 so it never leaves the ramp. Colours below 16 are probably not ramps, so they pass through unchanged, and so does a degenerate face with a zero-length normal.

This should be a per-builder switch that defaults to on. Shadow and SkyDome turn it off, because a shadow has to stay one flat tone and the sky's bands shouldn't change with their angle. Textured faces keep their texture index. To check the low-detail results by eye, the contact sheet gains a low-detail mesh section. A test should pin down the following: a cube's top, bottom and sides each get distinct indices within one ramp, indices under 16 and disabled builders stay untouched, and the result stays clamped at the ends of a ramp.